The WebSocket test that sends an oversized peer message no longer builds cleanly with g++ 12. The compiler emits an -Warray-bounds warning where the test appends the four mask bytes to the frame header. That breaks warnings-as-errors builds. The test's behaviour should stay exactly the same.

In OversizedPeerMessageDropsTheConnectionWithoutACloseFrame, the test builds a 10-byte frame header as a std::vector<std::uint8_t>. When our_server is set, it sets the mask bit in header[1] and appends the bytes 1, 2, 3, 4 with a single initializer-list insert at header.end(). The code is correct. g++ 12 probably inlines the range insert, sees the fixed-size initializer array, and wrongly concludes the copy reads past its bounds, so it warns under -Warray-bounds. Suppressing the warning with pragmas would be noisier and compiler-specific. Switching the container type would touch the later asio::buffer(header) call for no benefit.

I'll push the four bytes one at a time instead, with a short comment saying why. This avoids the range-insert path the compiler misjudges. The resulting header is byte-for-byte identical, so the existing test still pins down the same behaviour. No new test is needed; a clean g++ 12 build plus an unchanged pass is the check.